The preset tests assume POSIX paths and fail on Windows. They build expected paths with forward slashes and compare them to what the preset code returns. They feed POSIX-style folders like "/p/" into the path resolution checks. They also create directory symbolic links unconditionally, which Wine cannot do and Windows allows only with a privilege.

I want the suite to run cleanly on Windows builds as well as POSIX. Tests that depend on an unavailable facility should skip with a reason instead of failing. There should also be coverage that Windows-specific names cannot lead a preset path outside its folder.

Right now the preset tree, path, favorites, cache and plugin-file tests assemble expected paths by concatenating a root with literals such as "Bass/Big.qvp" or "Component Presets/Band/Warm.band". On Windows the preset code probably produces native separators. So the string comparisons, the path hashes and the existence checks built from these concatenations all diverge. The PresetPathTest case passes "/p/" as the folder and expects results like "/p/a.qvp". That only makes sense on POSIX. The symbolic-link test calls create_directory_symlink in its throwing form, so on a machine that cannot make links the test aborts with an exception instead of reporting anything useful.

For the separators, I route the relative parts of every expected path through testenv::nativePath, which the tests use the same way throughout. I convert only the relative literal, not the already-native root. That keeps root + nativePath(relative) consistent with what the scanner stores. The alternative would be to normalise the code's output back to forward slashes before comparing. That would hide real separator bugs, and it can't help with pathHash, which hashes the exact string. A few places must stay untouched. The Favorites.txt file contents are deliberately written with forward slashes ("Bass/A.qvp\n"), so those expectations keep their literal form. Only in-memory paths become native. The folder-word check in the cache search index also compares against nativePath("Bass/"), because the word comes from the native path.

For the symlink test, I switch to the error_code overloads. I attempt the second link only if the first succeeded, so one error describes the failure. On Windows a failure turns into GTEST_SKIP with the message. Elsewhere an ASSERT_FALSE keeps a link failure fatal and visible, because on POSIX it points to an environment problem rather than a missing capability. I keep the skip behind _WIN32 so that it cannot quietly mask Linux breakage.

In OutsideNamesStayInsideTheFolder, I wrap the folder, the relatives in isPathInsideFolder, and the expected results in nativePath. Only the relative inputs to resolvePresetPath stay as written, since forward-slash relative names are what callers pass. The empty expected strings stay empty under conversion, presumably. The empty-folder case doesn't need conversion.

Windows adds escape routes that POSIX tests never exercise. Backslash "..", a leading backslash meaning the drive root, a drive-relative "D:x.qvp", an absolute "C:\x.qvp", and an alternate data stream after a colon all need to resolve to "". I also test mixed separators, where "Bass/../../x.qvp" must be caught because Windows treats "/" as a separator too. Positive cases pin that both "Bass/Sub.qvp" and "Bass\Sub.qvp" resolve to "C:\p\Bass\Sub.qvp". For isPathInsideFolder, I check that a path mixing separators with ".." is judged correctly in both directions. This test lives under _WIN32, since drive letters mean nothing on POSIX. If resolvePresetPath doesn't already reject colons and backslash roots, that code needs a look. These tests are the ones that would show it.

Beyond the files I'm touching, any other test that concatenates a root with a slash-containing literal probably needs the same treatment. I should also confirm that nativePath leaves separator-free names like "Other.qvp" alone, so those call sites need no change.